When Play on TV is started and the casting manager has no renderer (no TV connected), the movie is still queued and the TV queue then waits for renderer state changes that never come. Nothing in the window says why. The user is sent back to the browser with a leftover movie file and a queue that never finishes. Instead, the job should end when there is no TV. A message under the TV list should say that no TV is connected, so the user knows the series was not played and can connect a TV and try again.

Today `BrowserViewController::setDeviceManager` builds the TV movie queue from a local `DeviceManagerRenderer`. That renderer forwards `state`, the observers and `playVideoAtURL` to the casting manager. The existing test shows what happens with no renderer. The tab returns to the browser, the movie stays in `plaidMovies()` on disk, and the queue keeps `isObservingState()` true. Only two `kStopped` settings from outside end the movie and delete it. With no device attached, nothing ever sets those states, so the job never ends and the user is never told.

The queue is where this should be decided, because it is the part that hands each movie to the renderer and watches its state. I want it to own its job state, readable as `isJobActive()` and `currentMovie()`, and to report a failure back to the controller instead of just parking the movie. I am moving the queue out of the ui folder into `app/TvMovieQueue.h` so it does not sit with the widgets. The renderer adapter moves to the casting side as `casting/DeviceManagerTvRenderer.h`. The controller then fills a `TvMovieQueue::Options` rather than passing a list of positional lambdas. Every file that includes the old header has to follow the move.

On the controller side, a new `_tvMessage` QLabel sits under the Play on TV button, with the object name "tvMessage". It is hidden until a failure happens, and `showTvFailure` fills it and returns to the browser tab. A failure can arrive while the engine is still producing movies, for example when the TV drops out mid-series. So `endJobWithFailure` should cancel the job's engine before `finishJob`, which keeps later engine reports from landing on no job. I still need to check that the message is hidden again when a new job starts.

The test should drive the real path: select one device, call `playOnTv`, and wait for the browser tab to come back. It should then find the label by object name through `QApplication::allWidgets`, wait until it is visible, and check that its text contains "no TV is connected". Last, it should assert that the queue has no active job and no current movie, so no movie is left queued.